The range-for loop in AllKeepZero wraps its braced list of twelve conversion tables at awkward points, with continuation lines aligned under the opening brace. Reflow it to match the project's formatter output so formatting checks pass and the list reads evenly.

AllKeepZero is a constexpr check that every conversion table maps byte zero to zero, so a converted buffer stays terminated. It loops over a braced initializer list of the twelve tables and returns false when any t[0] is nonzero. The logic is fine. The trouble is layout: the declaration "const Table& t :" and the list share a line, and the list then wraps three ways with deep alignment, which probably disagrees with what the formatter now produces.

I'll break after the colon and put the list on its own indented lines, six tables per line. The contents and order stay exactly the same, so behaviour is unchanged. The table names and the loop body stay as they are too. Hand-aligning another way would just drift again, so I'm matching the formatter. No test change is needed, because any static_assert or test using AllKeepZero should still evaluate the same way.